When a query runs on the worker so the windows keep repainting, open() still shows nothing until the whole result has been read, so a slow or large query leaves the grid empty for a long time. The script window's result should appear with its columns and first rows at once and fill in as rows arrive. It should be possible to stop the read midway and keep the rows read so far. Closing during the read must leave the connection usable.

Today Query::doOpen() calls readResult(columns), which returns the columns and the whole RowStore before the dataset is opened. With m_waitOnWorker on, timers keep running, but the grid gets nothing until every row is in. I want a second mode, set next to m_waitOnWorker, in which doOpen() builds a StreamedRows on requireConnection(), takes its columns and the first rows, and keeps the stream in m_stream. The rest is read in a new doFinishOpen() hook, which Dataset::open() calls once the dataset is open and afterOpen/afterScroll have run. Each batch goes through a new Dataset::appendRecords(), which appends to m_order and to the filtered view and tells bound views with beginInsertRows/endInsertRows. I don't fill the store in doOpen() and reset the views at the end, because the point is that the views follow each step.

Timers still fire during the read, so they can close or reopen the query. After each nextRows() I check that the stream is still m_stream. If it isn't, I drop the batch. doClose() takes m_stream away and calls stop() on it, so the connection is free again once the query is closed. If doOpen() fails after the stream is made, open() must also call doClose() so m_stream doesn't linger. A throw from doFinishOpen() closes the dataset. Tests should cover these cases:
- the first rows are there before a server-side pause, with isReading() true at that point;
- the row counts are exact, from a handful of rows up to many batches;
- a filter applies to the rows as they arrive;
- stopReading() keeps the rows read so far;
- a failure in the middle of the read leaves the query closed;
- a second statement is refused while the read goes on;
- the connection answers again after a close during the read.